The zenith correction, a pitch, roll and yaw of the view, is spelled out term for term in two places: the exact per-pixel direction and the fast row geometry. Nothing pins down what each angle actually does. I want both paths to share one formulation of the turn, and a test that fixes each angle's direction and sign, and their order, so the shared code cannot quietly change the picture.

Today zenithDirection builds the grid direction from psi and lambda. It then pitches about x, rolls about the viewing axis y and yaws about z, computing the sines and cosines inline. RowGeometry repeats the same six lines with cached cp_, sp_, cr_, sr_, cw_ and sw_, and its comment promises to match zenithDirection term for term. Two copies of one rotation can drift apart, and the existing tests never check a single angle on its own. I plan to move the turn into one shared type in engine/zenith_turn.h and have both places call it. RowGeometry still needs the pitch cosine and sine on their own, because it premultiplies z per row, so the type has to expose cp and sp. Before that move I want a test that would catch a swapped sign or a changed order.

The test renders nothing. It calls zenithDirection on an equisolid geometry with output height 64 and reads back the vector. At row 32, column 32 the direction is (0, 1, 0). A pitch of 10 degrees (zenithOf(100, …)) should give (0, cos, sin), so the view looks up, and the negative pitch should flip the z sign. A yaw of 10 degrees should give (sin, cos, 0), turning the view right. A roll should leave the centre pixel alone. At column 48 the pixel is 45 degrees to the right, and a roll should lift it to z = sin·√½, while a negative roll lowers it.

Order matters only when the angles combine. With pitch and yaw together, pitching first gives (0.17101, 0.96985, 0.17365), and yawing first would not. Those expected values are rounded to five places, so that case gets a 1e-5 tolerance and the exact ones get 1e-7.